The match-scores report does not handle team-of-8 events. Such a match is played at four tables across two mirror sections, yet the report prints only the first section's two scores per board. It names only one section in the heading and shows none of the per-board IMP breakdown the method uses. A director checking a team-of-8 result cannot see how each board's IMPs came about. Each team's block should show all four table scores per board, plus the contracts in expanded mode. It should also show the IMP parts the chosen team-of-8 method uses, the board's result, and a match total with VPs where they apply.

Today the match-scores printer builds one `MatchBoard` per board from two scores: `own`, which is t's NS result against o at `position`, and `other`, which is the reverse result at `partner`. It skips a board when both are missing. `Columns` and the block printer then branch on `method_` with a switch covering kMethodImps and the other two-table methods. Nothing reads the second section, so for a team-of-8 method the block comes out as if it were an ordinary match. The heading also passes only `section.SectionName` and `false` to `PrintHeader`.

I'll treat a method as team-of-8 when it falls between kMethodTeamof8ImpAdd and kMethodTeamof8Add inclusive. For those methods, and only when at least two sections exist, I'll also read `scores(o, t, b, 2)` and `scores(t, o, b, 2)` into new second-section fields, and fetch their contracts the same way as the first pair. The skip test then needs all four scores missing. The default I give the new fields must count as missing to `IsMissing`, so that ordinary matches still drop empty boards. I still need to confirm that. The heading keys off `event.TeamOf8` together with the section count. It passes both section names and a true flag to `PrintHeader`, which probably tells it the match spans two sections.

I'd rather not grow the existing per-method branches, because the team-of-8 layout shares almost nothing with them. It has four score columns instead of two, a variable number of part columns, and a different total line. So I'll give it a block of its own, entered right after the title row, and make `Columns` return early for these methods. The column count is 5 for Bd and the four scores, plus 4 contract columns when expanded, plus one per part, plus an Imps column for every method except kMethodTeamof8Add. For the parts, kMethodTeamof8ImpAdd gets ImpA and ImpB, the IMPs of each section's pair of scores. kMethodTeamof8XImps gets the four cross comparisons AA, AB, BA and BB. Anything else in the range gets a single Total, which is a + b - ea - eb.

A part is blank unless the scores it uses are `Comparable`, meaning not missing and with an absolute value of at most 7600. A board whose four scores are all present but not all comparable is an assigned or weighted one. For that board I blank the parts and print the result as "(AdjNS = …)" beside it, because the parts mean nothing there. The board result itself comes from `row.points` as before and is blank when it equals kNoPoints. Net, won and lost add up only the scored boards.

The total line shows "TOTAL net(won-lost)". When the totals hold VPs and the block has exactly `boards_per_match` boards, it adds the VPs from `totals.matches.Result` for each side. I map the teams through `pass.TotalsTeam` with the position offset, as the existing total row probably does. The line spans `Columns()`. It ends with the blank line and the break candidate that the other block uses. The file needs the IMPs header so that `Imps` is available for the parts.

A test should use a small team-of-8 event with two sections and check several things. The heading must name both sections. The four scores must land in the NSA, NSB, EWA and EWB columns. Each method must produce the right part values, for example the sign of a cross IMP and the Total sum. The Add method must have no Imps column. An adjusted board must show blank parts and the AdjNS note. The total line must show its VPs only for a full match.